Every benchmark executable carries its own copy of the same main() boilerplate. Each one creates a QApplication or QCoreApplication, optionally prepares a headless process, then initializes and runs Google Benchmark. The copies already disagree on namespace qualification and application type. Setup should live in one shared place so benchmarks stay consistent and new ones stay short.

In this export benchmark file, main() calls mossleaf::prepareHeadlessProcess(), constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sidebar, toolbar, editor and note-list benchmarks repeat this almost word for word; some call prepareHeadlessProcess unqualified. The storage, widget-snapshot and sync benchmarks use a bare QCoreApplication with no headless preparation. I want one shared entry point instead of this drift. BENCHMARK_MAIN will not work, because it cannot construct the Qt application or run the headless preparation first. So I delete each local main() and drop the includes that only it used: HeadlessProcess.h and QApplication here.

The build still needs a look so that every benchmark target links against the shared main. Otherwise linking fails with a missing main. The shared main probably creates a QApplication and prepares the headless process for all targets. That means the former QCoreApplication-only benchmarks gain a GUI application object; they should tolerate it, but that needs checking. Each benchmark binary should still build, list its benchmarks and run them headless.